The edge outbox only sets aside a database file when SQLite cannot read it or quick_check fails. A file that opens cleanly but has a different layout, such as a renamed column in the items table or a trigger that refuses inserts, is kept. Every later enqueue into it then fails, and the outbox takes nothing new. Any outbox file whose tables, indexes or triggers differ from what this program creates should be treated as unreadable: moved aside, reported, and replaced with a fresh outbox.

Today prepareSchema opens the file, runs PRAGMA quick_check and rejects it unless the answer is "ok". After that it reads the instance row from meta. Fuzzing turned up a file whose items.payload column was renamed. That file passes quick_check, so it is kept, yet every insert fails. A trigger that raises on insert has the same effect. The unreadable-file path, which moves the file aside as edge-outbox.db.corrupt-* and notes that it "could not be read", never runs for these files.

I could check for particular columns, or try a test insert. Both only cover the faults I can think of ahead of time. The simpler rule is exact: read every row of sqlite_master (type, name, tbl_name and sql, in a fixed order) and compare it with the same dump taken from an in-memory database built from our own Schema. Building the expected text from SQLite itself avoids caring how SQLite normalises or stores the statements. It goes in a function-local static so it is built once. One edge case: if the in-memory build fails, the expected text is empty and every file would mismatch, so Schema has to be valid. A null sql, as on autoindexes, becomes an empty string. The check runs after quick_check and returns an error in the same way, so the existing move-aside path handles it.

The existing junk-file test should become a table of cases. The first is junk. The next two take a good outbox holding one item and alter it, once with ALTER TABLE items RENAME COLUMN payload TO p and once with a BEFORE INSERT trigger that raises. For each case the test checks that the opened outbox is empty, the note says "could not be read", exactly one corrupt-* file exists, and a new enqueue succeeds.